The update benchmark (BM_BuiltinUpdate) no longer fits how the updater is now built. It still assembles its own log, protocol and bootloader host, sets public fields on the updater, writes into /tmp, and uses the old two-string Notice/Confirm view signatures. It needs to drive a builtin update through the current engine-session and request setup so it compiles again and measures the same run.

Right now the benchmark makes a VoroLog pointed at /dev/null, a Voro_protocol and a VoroBSLHost itself. It hands their pointers to Updater together with the view, then sets dataFolder to "/tmp" and commPortName directly. Updater now takes an EngineSession and an UpdateView by reference, and the data folder and port come from the session and from an UpdateRequest. The view interface is also reduced to Notice(const Message&) and Confirm(const Message&). So QuietView has to take on those signatures. It still swallows notices and answers every question with true, so the benchmark never stops on a prompt.

I let an EngineSession build the log, host and protocol as the window and the update tests now do. I don't keep hand-building engine objects, because the session already knows how to wire them. Its constructor wants a data folder, which will hold the errors file and probably settings files. So I give it a testing::TempDir instead of "/tmp", which keeps runs isolated and cleans up afterwards. Verbose stays false, as with the old kErrors level, because timing should not pay for verbose logging. The port name "bench" moves into an UpdateRequest passed through SetRequest. The loop and the virtual clock setup stay as they are, so line-time results remain comparable. There is nothing new to test here beyond the benchmark building and running to completion.